Video recording options carry the container and the capture mode as free text. Each place that uses them compares strings again: deciding the file extension, adding the MP4 faststart flag, checking window-following mode. Casing and typos are easy to get wrong. I want these settings read into a fixed set of values once, when the options are parsed, and every consumer to rely on that.

Right now video_params turns options.container into an extension with an inline comparison against "mp4" and falls back to "mkv". It picks temp_ext as "mkv" whenever mic or system audio is on. finish_video_recording then compares container_ext with "mp4" again to decide on +faststart, and follows_window compares capture_mode with "window". The string logic is duplicated, and an exact-match check is spread across several places. I'm parsing the JSON text once into an enum for the container and one for the capture mode. Only the exact "mp4" and "window" count; anything else, including "MP4" or an empty string, becomes MKV or region, which keeps today's behaviour. VideoParams also carries the container itself, so callers test the enum and not the extension string.

The extension comes from a single helper, and temp_ext uses the MKV extension from it when audio tracks are recorded. Tests, the benchmark, the loop fixture and the struct comment all need to move to the enum values. Tests should pin the mapping of odd texts like "MP4", "Window", "" and "webm". They should also check that mp4 with audio still gets an mkv temp file.